Every hop, the hop analyser copies its previous block and its new block into the transform's input before it can run the FFT. That is two copies per channel per hop. The transform should be able to read its input from two separate blocks in place, with no copy. All outputs must stay bit-identical to reading the same values from one array.

Today TFFT keeps its real input in finre. setInRe, InReForWriting and setInChunk all fill that one array, and windowreal reads x as one contiguous pointer. The hop analyser therefore shifts the second half of its window down and then writes or copies the new block after it. I want TFFT to hold two spans, fhalf[0] and fhalf[1], and a flag fhalves. Every existing setter has to clear that flag. The caller promises to leave the spans untouched until it next writes the input. I am not having a caller pass in a pointer to an array it assembled itself, because that is exactly the copy I am trying to remove.

The awkward part is matching results exactly. windowreal's grouped-by-four loop needs a mixed group where the two halves meet. The mean's four running sums, sumof, have to assign each value by its position in the whole input, not its position within its half. Once the halves mode exists, InRe no longer holds the input, so I need a way to read the values back. A test that built a fresh TFFT from fft.InRe() should use that instead. The new test should cover odd and uneven splits and both settings of removedc and ignoreinim. It should compare every output against one contiguous array, including after a window change, because that forces a recompute from the halves.